The host interface's key codes are bare numbers scattered across the code. The X11 key translation uses literals like 11 or 22, the knob's key handling switches on 11 to 14, the frame keeps its own private copies for Tab and Shift, and tests build keys with literals like 6 for Escape. Each place repeats the meaning of the numbers in a comment, and those comments can drift apart. I want one shared, named definition of the special-key codes and modifier bits that every producer and consumer uses. The numbers the host sees must not change.

Today `keyCodeOf` maps X keysyms to virtual keys through a table of `uint8_t` literals, and it sets `modifiers` with 1, 2 and 4 for Shift, Alt and Ctrl. The `KeyCode` struct only explains these numbers in a comment that lists a few of them. `CFrame` defines its own `kVirtualKeyTab` and `kKeyShift`, `CKnob::onKeyDown` switches on 11/12/13/14 and tests `modifiers & 1`, and the editor-size test builds Escape as `{0, 6, 0}`. Nothing ties these together, so a typo in any one place would go unnoticed.

I'll put two enums next to `KeyCode` in the platform header: one for the special keys the program makes or reads, and one for the modifier bits. Both will be unscoped with `uint8_t` as the underlying type. I'm not using an `enum class` because `KeyCode` keeps its `uint8_t` fields, and the existing comparisons, `switch` cases and brace-initialised test keys then work without casts. The numeric values copy the current table exactly, so the host sees the same codes. Then `keyCodeOf`, `CFrame::keyDown`, `CKnob::onKeyDown` and the Escape test switch to the names. The frame's local constants go away.

One edge case is the table's `{XK_Next, 8}` entry. `XK_Next` and `XK_Page_Down` are the same keysym. The loop doesn't break on a match, so the later `{XK_Page_Down, 16}` entry already wins and 8 is never produced. I'll drop the `XK_Next` entry, leave no enumerator for 8, and add a note in the comment that the two keysyms are one. Page Down still yields 16. I'll also regroup the table by the names, keeping every remaining mapping.

For tests, the knob test should keep its raw numbers (12, 13, 11 with Shift 1, 14) with a comment saying they are the host interface's numbers. That way it checks that the named values still match what the host sends, instead of just comparing the enum to itself. The Escape test can use the name, since it is about the modal menu, not the encoding. The existing Tab focus behaviour in the frame should keep passing unchanged.